An edit box with forced scroll bars ignores a scroll position set through its window. Its bars stay where they were and the text does not move. A position set on the window should reach the forced bars that are showing and scroll the text with them, as the window's own bars do.

Today the edit box registers handlers for sizing, zoom, the mouse wheel and the bar timers, but none for "OnSetScrollPosition". A position delivered through the window therefore never reaches the embedded vertBar or horzBar. I'll register a handler that reads one int and passes it to a new box method. That method mirrors OnWheel: it captures the positions before, calls SetPosition on each forced bar, then calls Scrolled so the text follows. A bar takes the position only when its force flag is set and it IsVisible. Hidden bars must not move. After the vertical SetPosition I re-check that the owner window is still alive before touching the horizontal bar, because the dispatch could tear it down.

The test extends the forced-bars case. After delivering position 30, the vertical bar reads 30. The horizontal bar of a new box is not showing, so it keeps its old position. IndexAtPoint confirms that the text actually scrolled rather than only the bar value changing.